The SHA-512 code keeps its own private routine for zeroing the stack after each block compression, duplicating what the shared stack-wipe header already does for the ciphers, only deeper. Two copies of this delicate logic can drift apart, for example in whether the wipe stays out of line and whether its zeroing survives optimisation. SHA-512 should use the one shared wipe mechanism, still reaching the depth its compression needs on i686, with hash results unchanged.

Today, after every compression the code calls `wipeCompressionStack`. That is a `[[gnu::noinline]]` function that declares a 1024-byte local array and clears it with `secureZero`. It is called right after the compression, from the same caller, so its frame lands over the one the compression just left. There are three call sites. The first is the single-byte `sha512Update`, when the low ten bits of `bitCount[0]` reach zero. The second is the bulk `sha512Update`, after `compressBlocks` and before the bit count is advanced. The third is `sha512Final`, after the last `compressGathered`. The comment on the routine admits it copies the stack_wipe.h approach and differs only in depth, because on i686 the eight 64-bit working variables spill and the frame comes to nearly 750 bytes.

I will call the shared helper with the depth given as a compile-time parameter, `wipeStack<kCompressionStackBytes>()`, and keep 1024 as a named constant next to the i686 explanation. I could instead keep the local routine, but that leaves the duplication in place. I could also raise the shared helper's single depth to 1024, but that would make every cipher wipe pay for SHA-512's deeper frame. A depth parameter lets each caller state what it needs. I still need to check stack_wipe.h. The template must take the size, stay out of line for each instantiation, and zero through something the compiler cannot drop. If it can be inlined, the frame no longer overlays the compression's frame and the wipe quietly does nothing.

The call order stays the same at all three sites. The wipe still comes directly after the compression and before any other call that could reuse that stack. A test should confirm the digests on standard vectors and on inputs that cross block boundaries are unchanged, both byte by byte and in bulk. It should also build for i686. The wipe itself is hard to observe, so I will probably just check that the generated helper is not inlined.